When a group payment shifts a member's credit to another member, the daily payment list counts that shift as money taken, so its total is wrong. Moved credit should show as moved and stay out of the total. The test oracle should also be able to tell moved credit apart from real money.

The oracle in this file has paidWithText, which sums every tzahlung amount for a reservation and a payment text. It cannot tell real money from credit that a group payment only moves between members. Those moved entries have no payment type. The payments list will read id_zahlungsart through IFNULL to 0 and leave those rows out of its total, so the oracle must read the same field in the same way. I am adding movedWithText, built like paidWithText: the same join of tzahlung to treservation on the reservation id, filtered by res_nr and text, plus IFNULL(z.id_zahlungsart, 0)=0, and a sum with cents(). I am not changing paidWithText. Callers can subtract the moved amount from it, which keeps the existing checks as they are.

The receptionist-walk test then checks three things for each group payment. The money part adds up to what the model says was booked. The moved parts across the group add up to zero. No member ends up with a negative money part.